Memo text printed on a page can contain a single enormous line, for example a pasted blob with no line breaks. Today that line is kept whole and runs far off the page. Long lines should be cut to a bounded length without splitting a multi-byte UTF-8 character, so printing stays sane.

FirstLines splits the memo text on CR LF, CR or LF and returns exactly `count` lines, padding with empty ones. Every other byte is appended to the current line, so one line can be as long as the whole memo. It also keeps scanning the text after it already has more lines than it will return, which is wasted work on a large memo. I'll stop the loop once lines.size() exceeds count. I'll also cap each line at 256 bytes, which is well beyond what fits on the page.

The cut must not split a UTF-8 sequence. So the cut only starts at a byte that begins a character, meaning it is not a 10xxxxxx continuation byte, and only once the line already holds 256 bytes. After that, every byte up to the next line break is dropped, and a line break clears the cut flag. Cutting at a fixed byte count instead could leave half a character in the line. Tests should pin down a 300-byte ASCII line cut to exactly 256 bytes, a multi-byte character straddling byte 256 kept whole, the next line unaffected, and CR LF still counting as one break.